A REACLIB entry exported from the rate window is fitted only to the run's temperature grid. Outside that range the seven-parameter sets can diverge wildly, yet networks evaluate them there. The window's REACLIB export should keep the entry within a factor 2 of the rate computed from the same inputs beyond the grid, as the command line does.

Right now ExportReaclib fits the entry with reaclib::FitReaclibEntry using only T9, rate, texts, resonances, the reaction, the label, Q and the inverse Boltzmann constant. Nothing constrains the fit outside the grid. The fit already accepts a set of points beyond the range, and the command-line rate command probably passes the rate recomputed there. The dialog export has no way to compute rates itself, though. It only sees the results Sheet, the record fields, the path, the default Q and the resonances. So I let the caller supply a callable, RatesAtTemperatures, that maps temperatures to rate points. ExportReaclib calls it with the grid T9 and hands the result to FitReaclibEntry.

If the callable is empty, for example from default arguments or other callers, I pass an empty vector. The fit then behaves as it does now. That keeps existing calls to ExportRates and ExportReaclib compiling and unchanged. ExportRates has to accept the callable and forward it on the .reaclib path. FrmRate builds it from the last run's method and inputs and returns nothing when there was no run or RateInputOf refuses. A test should pin that an empty callable leaves the entry identical, and that a supplied one keeps the entry within a factor 2 at the beyond points.